The simulated dsPIC board cannot currently be made to send a device-ID reply with a bad checksum, so we cannot test how the loader handles a corrupted identify reply. We want the board to be able to spoil the checksum on the first few device-ID replies. Those replies should still be followed by their acknowledge byte. The number of spoilt replies should be settable from the simulator's command line.

Today `BoardOptions` already has several ways to damage read replies. `readChecksum` picks Plain, Complement or OffByOne, and `answerRead` applies that mode only to program-memory reads. A device-ID read always gets a plain, correct sum. The only fault for device-ID reads is `deviceIdUnreadable`, which drops the reply completely. So there is no way to check that the loader notices a wrong sum on the ID reply and retries or reports it, while the acknowledge byte still arrives.

I am adding an integer option, `deviceIdChecksumFaults`, that defaults to 0, plus a counter member, `deviceIdChecksumsSpoilt_`, in `DspicBootloader`. In `answerRead`, a non-program read with the counter below the limit bumps the counter and switches the mode to OffByOne. This reuses the existing sum+1 path instead of adding a separate fault branch. Because it is a count rather than a bool, later retries can succeed. The command-line parser also needs an `--id-checksum-faults N` option, and the usage text has to list it. Tests should check that exactly N replies are off by one and that later replies are correct.